Every lab test file for teliox-cli builds the same office network by hand. Each one checks that the lab is available, creates it, checks that the needed CLI commands exist, adds subnet "a" on 192.168.10.0/24 with the pc adapter at 192.168.10.1/24, adds a camera host with no address and starts camsim on it. Each file also defines its own Dump helper for command results. The copies are starting to drift. The set-ip tests, including the mDNS broadcast test, should use the same shared office-lab setup as the other lab tests. What they check must not change.

Today the set-ip fixture LabSetIp derives from ::testing::Test. Its SetUp calls LAB_REQUIRE, builds a Lab in a unique_ptr, asserts ok(), and calls CLI_REQUIRE for "set-ip" and "scan". It then adds subnet "a", adds the pc adapter expecting "eth0", adds host "gv" with address "none", and asserts that StartCamsim returns a positive pid. The fixture also carries a protected static Dump. The broadcast test is a plain TEST that repeats the same steps against a stack Lab, with host "m" and only "set-ip" required. The scan, services and assign tests repeat this too, and the assign file even defines its own local class called OfficeLab. This duplication is the real problem: any change to how the office lab is built has to be made in every file.

The shared base is labtest::OfficeLab from office_lab.h. It takes an options struct with designated initializers for .commands, and .tools where a test needs them. Its SetUp handles the availability check, the lab, the command checks, subnet "a" and the pc adapter. StartCameras(host, json) adds the camera host and starts camsim on it, returning a bool. The other callers show that it also takes an optional MAC and subnet. A shared labtest::Dump replaces the local copy. I'm choosing a base fixture over free helper functions because skipping and fatal assertions in SetUp only work from inside the fixture. gtest's ASSERT inside a helper would not stop the caller.

For LabSetIp, I pass {"set-ip", "scan"} to the constructor and call OfficeLab::SetUp first. I then return early on IsSkipped() or HasFatalFailure(), the same guard LabAssign uses. Without that guard, a skipped lab would go on to StartCameras against a null lab_. After the guard, StartCameras("gv", ...) runs with the same two cameras, ctl and far. One behaviour changes here: the assertion no longer streams lab_->error() itself. I'm assuming StartCameras reports its own failure, but that needs a look in office_lab.h. Log() keeps reading CamsimLog("gv"), and lab_ now comes from the base. The local Dump and lab_ members go away, replaced by using labtest::Dump.

The broadcast test becomes a TEST_F on a small LabSetIpBroadcast fixture that requires only "set-ip". Its body calls StartCameras("m", ...) with the same mdns/ipchange defaults and the two cameras Lobby and Gate. The rest of the test already uses a local `lab` reference, so I bind labtest::Lab& lab = *lab_ and leave labtest::SetIp(lab, ...) and the following lines alone. Because the base now requires the command and the lab in its SetUp, the test body no longer needs LAB_REQUIRE or CLI_REQUIRE.

There are edge cases. The camera host is no longer checked to come up as "eth0" in this file, so StartCameras presumably does that check. The MAC argument defaults to empty, which matches the old AddHost call that gave none. The scan fixture needs subnet "b" and a second adapter on top of the base. Services needs curl and a program-data directory through UseProgramData. Assign routes its CLI calls through labtest::Cli. Those files change alongside this one, and the old cli_driver.h include becomes office_lab.h everywhere.

The tests themselves are the check. The FORCEIP test and the IP-change fallback should pass or skip exactly as before. A machine without the lab or without "set-ip" should still report a skip, not a crash, which is the case the early return guards against. I will also confirm that the "does not offer" skip path in the broadcast test still behaves as it did.